The dispatch benchmarks are meant to time only what a command costs through its QAction: the dispatch, the window's refresh calls and the queued repaint requests, never actual painting. The display-switch benchmark also gives no sign that triggering ViewSky did anything. Its loop could be timing a disabled action that does nothing. Timing should exclude painting, and the result should show that the sky toggle took effect.

Right now the rig shows the window and processes events once, and the header claims the views never paint because no event is processed later, so repaint requests only queue. That depends on nothing else pumping events while timing, which is fragile. I'll hide the window once the setup's processEvents has run, so hidden views take repaint requests without painting. The header comment then needs to say the window is hidden while timing. Hiding is better than trusting that no event loop runs, because it holds even if something processes events mid-loop.

In BM_DispatchDisplaySwitch, trigger() on a disabled QAction does nothing, and ViewSky may well be disabled depending on document or window state. I'll enable it explicitly. After the loop I'll report window->settings.DrawSky as a counter, 1 or 0, so a run shows the toggle really flips state. Since each trigger toggles, the final value depends on the iteration count's parity, so it is a sanity signal and not a fixed expectation.